When the program ends without saving (a crash, a power cut, a forced quit), any unsaved edits to the configuration are lost for good. The next start should offer to bring those edits back. They should come back as unsaved changes to the same document, named in the title the way it was. If the kept changes cannot be read, the user should be told.

A related problem: restoring a backup currently replaces the console's manual and piston names. Backups hold only images, so the names shown in the window should stay, as they do after a load.

Right now DocumentController only remembers m_documentPath. The title text goes straight to the main window through markUnchanged, so nothing can ask the controller what the document is called. Whatever keeps a recovery copy has to record both the path and the shown name, so I'll store m_documentName and give read access through documentPath() and documentName(). Recovered edits must not set the history clean, so I'm splitting the title update out of markUnchanged into showDocumentName. openRecovered reads the kept text through m_history.apply, so the step can be undone. On failure it warns and leaves the model alone. On success it sets the path and name without calling setClean.

restoreBackup currently calls the same open() as File Open, and that takes the file's names. I don't want a flag on the public open(). Instead I'll add a private overload that takes an enum: FileNames::kept copies the shown names back inside the history step. That way the undo covers the whole change.

Tests should check three things. Recovered changes show up as unsaved, under the old title, with the old path. Unreadable text produces a warning and leaves the model unchanged. After restoring a backup, the console's names are the same as before.